An EEPROM backup made with the batch command `eeprom backup` and a backup saved from the Tools menu in the window should be interchangeable, but today I can't count on that. A batch backup should restore through the Tools menu, and a Tools-menu backup should restore with `eeprom restore`, including when it is read from standard input with `-`. Users move backups between the command line and the window for recovery. Two file formats that look alike but don't load in both places are a trap that only shows up when a board needs restoring.

As far as I can tell, the batch `eeprom backup` and `eeprom restore` commands and the Tools menu each read and write the backup text on their own. So nothing guarantees the two agree on layout, and nothing tests whether a file from one side loads on the other. The likely cause is two separate serializers that have drifted or could drift. I want one shared module under device, with a function that turns an image into text and a function that parses text back into an image and reports an error string. Batch and the window would both call it. I prefer that to teaching batch to accept the window's format as a second dialect, because a single writer and parser means the formats cannot diverge again. The Tools menu code and the batch command both still need a look so they can be switched over to it.

The test should pin down both directions. First, fill the 512 bytes from 0x8000 with a pattern of 255 minus the address mod 256. Run `eeprom backup` to a file and check that the shared parser accepts the file and returns every byte in order. The pattern contains 0xFF and 0x00 and repeats across the two 256-byte halves, so an offset or truncation error would show. Second, build an image where each byte equals its index, write it with the shared text writer, and feed it to `eeprom restore -` on stdin with `--no-backup`, so that no pre-restore backup gets in the way. Then check 0x81FF reads 0xFF and 0x8101 reads 0x01.

While I'm in this file, I'll drop the unused `sim::SimulatedBoard fresh` in the corrupt-PEC test. It is cast to void and does nothing.